Reading archives through the file stream is slow under Wine. Archive code does many small seeks and reads, and every seek asks the system for the current position and the file size, even when it seeks from the start of the file. Every size query also asks the system for the handle's type again. Under Wine each of these is a real system call. Seeking, reading and writing should stop costing these extra round trips. The observable behaviour must not change: positions, sizes, short reads at end of file, failed writes, failed seeks, and handles the stream does not own must all behave as they do today.

Today `TFileStream::Seek` resolves its target by calling both `Position()` and `Size()` before it hands `ResolveSeek` the origin. `Position()` calls `SetFilePointerEx` with `FILE_CURRENT`. `Size()` calls `GetFileType` every time, then `GetFileSizeEx`, and falls back to `Position()` for non-disk handles. A single `Seek` from `Begin` can therefore make several system calls, and only one of them is needed. The first fix is simple: fetch the current position only for `Current` and the size only for `End`, and pass 0 otherwise. The POSIX `Seek` has the same shape, so I give it the same treatment.

The handle type never changes, so I ask for it once and remember the answer in a tri-state `DiskFile`, where -1 means not yet asked. I also want to remember the position. That is only sound when nothing else moves the file pointer. For a handle the stream owns, the pointer moves only through `Read`, `Write` and `Seek`. A borrowed handle can be moved by its real owner, so I cache only when `Owned` is true. `Position()` then returns `KnownPosition` when it is non-negative and otherwise queries the system, storing the result only for owned handles. `Seek` stores the position the system returns. `Close` resets the cache. Both new members have to be `mutable` and start at -1 in the header, which I still need to update.

The edge cases all come down to invalidating the cache before any call that can fail or throw. In `Read` and `Write` I capture the starting position and set the cache to -1. Only after the loop finishes do I store start plus the bytes moved, and only if the start was known. If a `ReadFile` or `WriteFile` failure throws, the cache stays unknown and the next query asks the system. A short read at end of file advances by the actual total. A write with a non-positive count must not move the cached position backwards. `Seek` clears the cache before `SetFilePointerEx`, so a rejected seek leaves the stream asking the system again, not trusting a stale value. For a non-owned handle the start is always -1, so nothing is ever cached.

The test should walk one owned file through every path and check each reported position. It should cover a write, a seek from `Begin`, a read, a write, a seek from `Current`, a read cut short at the end, a zero-byte read, a seek from `End` and a seek back to `Current`. It should check that a failed negative seek throws and that `Position()` still reports the real location afterwards. Then it should reopen the file read-only, check the contents, and confirm that a rejected write leaves the position correct.